The simulator test source does not follow the brace and line-length style the rest of the project is moving to. Function definitions open their brace on the same line, short helpers like isRunning are squeezed onto one line, and one long ASSERT_TRUE in the scope test runs past the column width the other sources use. I want this file formatted like its siblings, so that running the formatter leaves it unchanged and later diffs show only real edits. Test behaviour must stay exactly the same.

Today every function definition in this file puts its opening brace at the end of the signature. That covers the fieldsOf helper, isRunning, the fixture's SetUp, TearDown, readBench and followTest, and every TEST_F and TEST body. isRunning is a whole function on one line. The sibling sources are being reformatted the same way: the scope-simulator tests, the device model and the bench file all get function braces on their own line, and their one-line helpers such as toPhysical and the BenchFile destructor are expanded. If this file stays as it is, the project mixes two styles and any formatter run touches it again.

The rule I apply is narrow. Only function definitions get the brace moved to its own line. That includes member functions inside the fixture and the bodies the TEST_F and TEST macros expand into. Class definitions keep the brace on the same line, so "class Gm528SimTest : public ::testing::Test {" stays, and the other files keep "class Hs3SimuTest ... {" too. Control statements like the for loop in followTest, aggregate initialisers like the session array, and inline lambdas such as the predicate passed to pollStatus also stay as they are. isRunning becomes a normal three-line body with the same expression.

The second item is the ASSERT_TRUE in ScopeSeesTheAppliedVoltage that checks all ten resolved function pointers. Its first line is longer than the column width the rest of the code keeps to. I rewrap it so the break comes after setPost, with setSensitivity, setResolution, start and getData on the continuation line. The operands and their order stay the same, so the assertion is still one conjunction over the same pointers.

I could wrap this file in formatter-off markers, or reformat only the lines I touch. Neither is good. Markers would freeze a style the rest of the tree is leaving. Partial reformatting would leave the file half in one style, and the next person to edit it would make the change noisy again. Reformatting the whole file in one go, with no semantic edits, is easiest to review. Each hunk can be checked as whitespace and line breaks only.

The edge cases are the places where a formatter might be over-eager, and I check those by hand. The lambda inside pollStatus must stay inline. The session table's braces must not be split. The gtest macros must keep their arguments on one line, because the test names are read from them. The SetUp body builds benchPath_ with a multi-line concatenation, and its continuation indentation must stay aligned. One of the sibling files also gains release and acquire ordering constants, which is not a formatting change. I leave that to its own review and put nothing of the kind in this file.

No new test is needed, because nothing observable changes. What should hold afterwards is that every existing test in this file builds and passes as before. That covers the command-and-reply session, the cycle tests, the process tests for links and parallel benches, and the scope test that loads libhs3simu.so. Running the formatter over this file should then produce no further changes, and that is the practical check that it now matches the rest of the project.